When a region import fails because a registration number repeats inside the import file, the clerk gets the database's raw constraint message and cannot tell which number caused it. The error should name the clashing 登记号 and table and say that nothing was imported.

Today Import_Region_Data copies each table through exchange::copyTable. On failure it passes copied.error() straight to refusal. refusal names a number only when the working database already holds that registration outside the region's cleared rows. Any other refusal keeps the database's own words. A number that appears twice among the rows of the import file therefore reaches the clerk as a bare SQLite constraint error. The shared helper exchange::keyClash looks for the first number that is either held by the working table or repeated in the copy, and rewrites the error in the clerk's words. For other failures it returns the error unchanged.

I wrap the failure in keyClash before handing it to refusal. I pass it the ordered copy, so the clash it finds follows the same row order and where-clause as the copy itself. refusal still applies its own region-specific reading, and its comment needs updating to say that other refusals come through as keyClash answered them. This probably needs a look at how refusal treats an already-rewritten error. A test should import a region file with a duplicated 登记号 and check that the message names that number and the table.